Installing an archive that puts many files into one folder is very slow on case-sensitive filesystems. Every rename, delete or folder creation resolves letter case, and checks for a name clash, by reading the whole target folder again. The cost therefore grows with folder size for each file. An archive of 65,535 small files in one folder makes this plain. The file operations used during an install or command should be able to look names up without rereading the folder every time. The behaviour must not change: case resolution, AlreadyExists on case-insensitive clashes, and case-only renames stay the same.

Today, FindNoCaseIn opens the folder with opendir and scans its entries for a case-insensitive match to the name. ResolveCase calls it for each path segment that does not exist as written, and PlaceNewEntry calls it whenever the exact target is missing, to detect a clash in another letter case. During an install, each new file usually does not exist yet. So every RenamePath or MakeDirectory reads the full folder at least once, and that folder keeps growing. For tens of thousands of files in "addons/", the total cost is roughly quadratic. That is the cost the small-files benchmark is meant to expose.

What I want is an optional name index that the caller owns for the length of one install or command. The database would hold a null-by-default pointer to it as `nameIndex`. The header declares CNameIndex forward, and ResolveCase and the four operations that change the disk take the pointer with a default of nullptr, so existing callers compile unchanged. FindNoCaseIn asks the index when it is given one and otherwise falls back to reading the directory. I thread the pointer through PlaceNewEntry and ResolveCase so that every lookup these operations make goes the same way.

I could instead cache folder listings inside this file, behind static state. But nothing would tell that cache when an install starts or ends, or when something else changes the disk. An explicit object passed in keeps its lifetime visible to the caller. It also means that code with no index, such as tests and one-off operations, keeps reading the disk exactly as before.

An index is only correct if it is kept current. So each operation that changes the folder must report the change after the system call succeeds, and only then. RenamePath reports Removed(source) and Added(target) after RenameNoReplace returns 0. RemoveFile reports Removed after unlink succeeds. MakeDirectory reports Added after mkdir succeeds. RemoveEmptyDirectory reports Removed only on the successful rmdir branch. The DirNotEmpty and other error paths leave the index alone. Two early returns in RenamePath touch nothing. When the target equals the source, nothing happens on disk. When PlaceNewEntry fails, nothing happens either, because the failure comes back before any rename.

A case-only rename is the subtle case. The source and target are different strings naming the same logical entry. Removing the source and then adding the target should leave exactly one holder of that name in the index. I need to confirm that the index handles Removed and Added in that order. RenamePath trims trailing slashes from the source before using it, so the path it reports is clean. The target comes from the folder plus the name as written.

Other code needs to follow. The file database's OnlyHolderOfName currently walks the folder. It should use the index's FindAll on the resolved folder when an index is present. ActivateFile, DeactivateFile and RenameToActive should pass nameIndex through. The installer probably creates the index around an install and sets it on the database, which still needs checking.

Tests should show that results with and without an index match for these cases:
- case-insensitive lookups;
- AlreadyExists when the folder holds another-case twin;
- a case-only rename succeeding;
- a lookup made after a rename or delete seeing the new state rather than a stale one.

A reinstall over the same archive should still write nothing. The benchmark with 65,535 small files shows whether the per-entry cost has actually dropped.